The print preview's find box and window caption still show fixed English strings: the "Find" placeholder, the tooltip about Ctrl+F and Enter/Shift+Enter, "No matches", the "N of M" hit count, and the "Print Preview" title. Every other text in the print dialogs already goes through the shared translatable text table, so a translated build still shows these in English. They should be translatable like the rest. The count's wording and number placement should also be translatable, and the box should still be wide enough for the longest text.

At present, TNQXPrintFindBox sets its placeholder and tooltip from QStringLiteral. UpdateCount clears the label or writes either "No matches" or QStringLiteral("%1 of %2") filled in with arg(). The preview form sets its window title the same way. None of these reach the translation catalogue. The dialogs already have a TNQXText enum and a kTexts table of QT_TRANSLATE_NOOP entries in the "NQXPrintConst" context, read through NQXText. That is the natural home for these strings, rather than tr() calls scattered in the widget, which would land in a different context and catalogue. So I add PreviewCaption, FindPlaceholder, FindHint, FindNoMatches and FindCount to the end of the enum and add matching rows. The static_assert that counts rows against the last enumerator has to move to FindCount. I include NQXPrintConst.h here.

The count string is the subtle part. I store it as "%d of %d" and fill it in with NQXFormat. The other format strings in the table are probably handled the same way, so translators see one convention. How NQXFormat handles argument types and reordering still needs a check. FHits.size() is a size_t, so I pass it as qlonglong to keep the initializer list unambiguous.

The count label's minimum width was measured from the English literals "No matches" and "000 of 000". Now it has to be measured from the translated texts, or a longer translation gets clipped. I format FindCount with 999 and 999 as the widest likely three-digit case. The edit box width still comes from the 'x' advance and does not change.

A test should check that the English output is unchanged: the "No matches" label, "1 of 3"-style counts, and the caption "Print Preview". The row-count assertion already guards the table against the enum.